New tests for the H1 driver, covering reconnecting a station and closing an H1 connection, need scripted answers that set only the fields a call cares about, such as just a result. Building an answer that leaves out the optional identifier or the data bytes probably draws missing-initializer warnings. Any subset of fields should be fine to write.

The fake's H1Call already gives every non-scalar member a default initializer (record and buffer are set to {}, connection and argument to 0). H1Answer is less consistent: result and statusWord have defaults, but connection, a std::optional<uint16_t>, and data, a std::vector<uint8_t>, do not. Both still value-initialize when left out of an aggregate or designated initializer, so behaviour is correct. But compilers with missing-field-initializer warnings enabled probably flag a responder that writes something like H1Answer{.result = ...} and omits the last two fields. New tests for commands 2 and 11, now routed to ReconnectStation and CloseH1, will write many such short answers.

I will add = {} to those two members, matching H1Call. That keeps the aggregate and its designated-initializer use intact, which a constructor would break. An empty connection still means the next identifier is handed out, and data still starts empty. While here I realign the trailing comments in H1Call. A test that builds an answer naming only result should compile cleanly and see an unset connection and empty data.